Saving over a symbolic link replaces the link with a plain file. The owner is lost, the folder is never synced, and saves that get killed leave hidden temporary files behind. Saves should follow links, keep ownership, survive a crash, clean up after themselves and report "File too large".

Today WriteFileAtomically makes a temporary file named "." plus the target's filename plus ".XXXXXX" beside the path it is given. It copies the permission bits that stat reports, then writes, fsyncs, closes and renames it. The rename replaces a symlink with a regular file. Owner and hard links are not considered, and the folder is never synced. A name near NAME_MAX no longer fits once the prefix and suffix are added. A save killed midway leaves its temporary file forever. Going past a file-size limit raises SIGXFSZ, which by default kills the process, so the "cannot write … File too large" reason may never arrive.

I plan to resolve the link chain first, creating the file when the link dangles. I will carry over mode and owner where fchown is allowed, and sync the folder after the rename. Before writing, I remove stale temporaries of this target only, using an exact pattern and leaving any file another save holds locked. SIGXFSZ is ignored only during the write and then restored. Because this grows, the file's helpers probably move elsewhere. The header comment needs updating to match. Tests should pin down the exact message, the restored handler, the NAME_MAX name, lookalike names surviving, and the link cases.